A query dataset's position handling has three gaps. Bookmarks are just positions in the row list, so they point at the wrong row once rows are deleted or re-read. RecNo ignores the filter. Setting RecNo moves without posting a pending edit and without the usual scroll events.

Refresh should run the SQL again with the current parameters (a detail takes them from its master's current row) and stay on the same record where it still exists. Users need a way to say which fields identify a record for this. Grids and code that rely on RecNo, bookmarks and Refresh must behave like the other datasets.

Today a record buffer's info area holds a 1-based record number: its position in FRecords. InternalSetToRecord turns that number straight into FCurRec. GetRecNo returns it even when a filter hides earlier rows. acceptsStored stamps Index + 1 into the scratch buffer before filtering. SetRecNo accepts any value from 1 to FRecords.size(), sets FCurRec, and calls CursorPosChanged and Resync. It neither checks browse mode nor fires DoBeforeScroll or DoAfterScroll. Because a bookmark is that same position, a delete or a re-read silently retargets every bookmark that was taken earlier.

I am replacing the position with a record identity. A record gets it when fetched or posted, and it is never reused while the dataset lives. InternalSetToRecord then finds the position through positionOfId. InternalBookmarkValid has to search for the identity instead of range-checking an index, so it probably can no longer promise noexcept.

For Refresh I add an InternalRefresh on TSybQuery that re-executes the SQL and stores the new rows under the same fields. The refetched rows get fresh identities, so the old identity cannot find the record again. Instead I capture the values of the identifying fields and search the new rows for them. If nothing matches, the position stays at the same index. The identifying fields come from a new KeyFields setting, a list of names separated by semicolons. When it is empty, refreshKeyFields falls back to every data field that is not a blob, since blobs are poor keys. Receivers of a batch re-read nothing because their rows come with the master's batch. AutoSort sorts the new rows. If the re-run fails, the dataset closes and the error propagates, so no half-refreshed state is left.

RecNo becomes a number among the records the filter shows. visibleNumber counts the accepted records up to the index. visibleIndex walks to the Number-th accepted record and returns -1 otherwise. Both use a scratch buffer that is freed on exceptions too. GetRecNo is const, but filtering can touch state, so it casts, saves FCurRec and restores it afterwards. It returns -1 when the dataset is empty or the record is new. SetRecNo first runs CheckBrowseMode so an edit is posted. An out-of-range value only re-reads the window around the current record, without scroll events. A valid value fires the before-scroll and after-scroll events around the move. Blob streams of a deleted record also need detaching.

Tests should check that:
- a bookmark survives deleting an earlier record;
- Refresh returns to the record by KeyFields, by the non-blob default, and by index when the record is gone;
- a detail's Refresh uses the master's current values;
- RecNo and SetRecNo count only filtered rows;
- an out-of-range SetRecNo leaves the record and fires no scroll events;
- a failing Refresh leaves the dataset closed.